The database layer's base class for an open database file also decides which engine opens a file. So it depends on the Access, Postgres and SQLite engines built on top of it. Every change to one engine touches the base, and the base cannot be built or tested without all three. Opening a file should live outside the base class, and the base should know nothing of its subclasses. Callers must see no change in behaviour: files are still shared per path, the engine is still chosen by content, and the errors read the same.

Today DatabaseFile::open checks that the name is a file and resolves its canonical path. It returns any live instance kept in a static hash of weak pointers. Otherwise it reads the first 64 bytes unbuffered and picks an engine in a fixed order: PostgresFile, then Access, then SqliteFile. If none recognises the header, it throws a DataError that describes the content through contentOf. The destructor also removes its own path from that hash. All of this forces DatabaseFile.cpp to include AccessFile.h, PostgresFile.h and SqliteFile.h, along with QFile and QHash, just for the factory. That is the backwards dependency I want gone.

I'll move the factory, the registry and headerOf into their own unit as a free function, openDatabaseFile, declared in OpenDatabaseFile.h. A static member can't move out of the class's own file without keeping the declaration in the base header. The base header's comment about finding and opening files then changes to say only that content chose the engine. The new unit reports non-databases with contentOf, so that helper has to become public. It should not be reimplemented. Every caller of DatabaseFile::open switches to the new function and include: Transaction, the startup trouble check and the converter. Some anonymous-namespace helpers elsewhere (text, number) get more specific names, probably to avoid clashes once more units share names. That still needs a look.

The real edge case is the destructor's removal from the registry. The base can no longer reach a hash that lives in another unit's anonymous namespace, so that call goes. An expired entry is harmless: lock() gives null, the path is opened afresh, and insert overwrites the stale pointer. Entries for closed files will simply linger until that path is reopened. The serial used for connection names moves with the factory, so connection names stay unique.

Tests should pin down several things. Two spellings of the same path, relative and absolute, must return the same object. Once every holder releases the file, reopening must give a working new connection. Headers must map to the right engine in the right order. A missing file must raise missingFile, and an unreadable or non-database file must raise the same messages as before.